The FFT filter carries a second way of filtering: a single-filter linear convolution in which half of each block is taken as zero, plus the special half-zero forward stages and AVX routine it depends on. The converters now filter only through the whole-block polyphase Split/Merge operations, so this path has no callers outside its own test. Retire it so that the FFT code has one forward-transform path to maintain and test.

TFftFilter today has a one-filter constructor and an Apply method. Apply runs Outer and ForwardPiece with upperHalfZero set to true, then the product/inverse pieces. That flag threads down into complexfft::Dif and DifOuter, where it selects DifStageHalfZero. Both the scalar kernel and AvxDifStageHalfZero have an implementation of DifStageHalfZero, and each one reads only the first half of the data. Split already passes false for this flag everywhere. Once Apply is gone, every caller passes false, so the flag, both half-zero stage implementations and the AVX declaration can all go. Dif and DifOuter then always run the plain DifStage loop. I could keep Apply as a thin wrapper over Split with the upper half zeroed, but nothing needs it, and it would keep a second contract alive: "block[M/2 .. M) is not read."

Along with these I remove the single-vector constructor, the Apply declaration and comment in the header, and the TConvolutionKernel forwarder. The test BlockConvolutionEqualsDirectConvolution exercised only Apply, so it goes too. The Pieces comment still says "see Apply" and needs rewording. I should also grep for any other users of the taps-vector constructor or of Dif's fourth argument. The remaining Split/Merge circular-convolution test over both the AVX and scalar paths must keep passing. The real-FFT circular-convolution test should too, now that Dif no longer special-cases small nc.